Starting Tovan a second time while it is already running does not bring the running window back. If that window is hidden, sits in a tray that is not there, or is left off the taskbar, the user has no way to reach it. A second start should bring the existing window forward, and the window should stay off the taskbar only while a working tray icon stands in for it.

Right now main takes the instance lock at InstanceLockPath() and passes it to ClaimSingleInstance with the prompts. On AlreadyRunning the running instance never learns that anyone tried to start it. A socket next to the lock is the natural channel, since both processes can derive the same path from the lock path. I pass ClaimSingleInstance a callback that asks the running instance to show itself, and I still need to check that it calls this only in the already-running case. The first instance starts listening only once the form exists and has been shown if it should be. It routes the request to Viewbirthdays1Click, which is the existing path that shows the window. If listening fails, I report it on stderr and keep running, because the program still works without it.

The other half of the problem is the taskbar. showEvent calls SetSkipTaskbar unconditionally, so on a desktop with no tray the window can end up with no entry anywhere. I'm adding TrayChanged, which enables or disables both "go to tray" menu items according to Platform.Tray->Available(). It skips the taskbar only when the tray is available and TrayIcon->Active(). TrayChanged runs from showEvent and again when the Options menu opens, because a tray can appear or disappear while the program runs. A test should check both states: no tray means the window is not skipped and the items are disabled, and an active tray means it is skipped.